With resume enabled, the updater continues from any leftover ".part" file. If that partial came from an older version of the remote file, the new download is appended to stale bytes and the result is a corrupt mix of two versions. A resume should continue only a partial of the same version the search just found. Any other partial should be discarded and the file downloaded fresh.

Today ReadFileFromInet opens an existing partial and, if it has bytes, seeks the source or calls InternetSetFilePointer to that length. The only guard is size: a partial longer than a local source starts over. Nothing ties the partial to a version, so an equal or shorter partial of an older file gets resumed. I will have GetFileInfoFromInet remember the time it found (HTTP Last-Modified, the FTP listing time, or the network file's mtime), reset to zero at the start of each search. On an aborted or failed transfer, I stamp that time onto the partial. On resume, if a time is known and the partial's mtime differs, I truncate the partial and start over. The partial's own mtime carries the version, so no side file is needed. When no time was found, I keep today's behaviour.

The tests have to change too. Existing resume tests must set the partial's mtime to the remote file's time, as an interrupted run would leave it. That includes this tool test, which now stamps both the server file and the partial. A new test covers two cases, over HTTP and the network service: a partial longer than the file, and a shorter partial carrying an older time. Both must end with the fresh remote bytes and status isFinished.